The realtime connection's five timers (ping, pong watchdog, session cycle, handshake timeout and reconnect backoff) run directly on Qt's own timers. Nothing else can drive them, so any test of keep-alive, handshake timeout, session cycling or backoff has to wait out real intervals. The rest of the project has a shared clock abstraction. This connection should schedule its timed work through that clock so tests can control time. The behaviour must stay the same: the same intervals, the same one-shot versus repeating semantics, and the same cancellation on teardown, stop and failure.

Today the connection owns five QTimer members, parented to itself and all set to Qt::PreciseTimer. The ping timer repeats at pingInterval. The pong, cycle, handshake and reconnect timers are single-shot. The constructor wires each timeout to a handler, and two of those handlers are inline lambdas: the pong lambda reconnects with a "no pong within N ms" reason, and the reconnect lambda calls openSocket, both only while m_shouldRun holds. Elsewhere the code calls start or stop on these timers. onPingDue checks isActive so the watchdog isn't re-armed while a pong is still outstanding.

Because the timers are QTimers, their firing is tied to wall time and the Qt event loop. The project's Clock offers schedule(seconds, repeat, callback), which returns a Clock::Timer, and I'd like all five to go through systemClock(). That way a test clock can probably stand in for it. A controllable clock is the whole point of the change.

I plan to hold each timer as a std::unique_ptr<Clock::Timer> and treat null as "not running". Stopping becomes reset(), and isActive becomes a null check. For the four one-shots I'll add a small startOnce helper. It schedules a non-repeating timer whose callback first resets the owning pointer and only then calls a member-function handler. That ordering matters because onCycleDue may re-arm m_cycleTimer with cycleGrace from inside its own firing. onPingDue also relies on m_pongTimer being null once the watchdog has fired. With the helper I can drop the two lambdas from the constructor and move them into named handlers, onPongTimeout and onReconnectDue. The ping timer stays repeating, so I schedule it directly with repeat set to true. Durations in milliseconds convert to seconds as a double for schedule.

Some edge cases still need a look. The one-shot callback destroys its own Clock::Timer while that timer's callback is running. I need to confirm that Clock::Timer tolerates this, or that it copies the callback before invoking it. The deferred cycle re-arms at zero milliseconds specifically so the cycle doesn't run from inside the socket's own signal. Clock's schedule must therefore not fire synchronously for a zero wait, and I should check that. The PreciseTimer hint disappears, so precision now depends on what the system clock uses underneath. Teardown order is fine: the timers are members, so destroying them cancels the callbacks that capture this. The statement that these timers live on the connection's thread belongs in the header comment.

In the header, the QTimer include gives way to base/Clock.h, <chrono> and <memory>. The five members change type, and onPongTimeout, onReconnectDue and startOnce get declarations. The implementation file then needs its own QTimer include, because the header no longer pulls it in and the file probably still uses QTimer for something else. I'll confirm that when building. stop, fail, openSocket, tearDown, startSessionTimers and the sessionUpdated and pong paths all switch from stop/start to reset/startOnce.

Tests driven by a fake clock should pin down several things. The handshake timeout fires after handshakeTimeout unless sessionUpdated arrives first. Pings repeat every pingInterval. A missing pong triggers a reconnect after pongTimeout, while a received pong clears the watchdog. A cycle during an active response defers, then runs at response done or after cycleGrace. Reconnect waits backoffUnit times the step count. Finally, stop and fail cancel a pending reconnect.